The context menu's "Insert row below", "Delete row" and "Delete column" entries are always grayed, and the viewer refuses them as read-only. Users in edit mode want to add and delete entries and members of a document from the grid. They also want the Delete key to remove the current row. Where an entry still cannot act, they want to be told why, so a grayed item does not look broken.

Right now ContextMenuEntries passes a hard `true` as the disabled flag for kInsertRow, kDeleteRow and kDeleteColumn, so they are always grayed. RunCommand sends all three to RefuseReadOnly. I want each item grayed only when there is a reason. TContextMenuState gets two pointers, RowReason and ColumnReason, each a const TI18nKey*. Both default to kErrorStructureEditMode, so a state that nobody fills in keeps the items grayed. The viewer fills them from RowEntryTarget and ColumnMembersTarget for the current row and column. The menu disables insert and delete row on RowReason and delete column on ColumnReason. A pointer holds more than a bool: it says both whether the item can act and why not.

That "why" should reach the user. A small helper, StructureMenuReason, returns the row reason, else the column reason. It returns nullptr outside edit mode, because the grayed state already says edit mode is off there. ShowContextMenu puts that text in the status bar before it opens the menu. Other work goes with this: the new i18n messages, the structure-editing methods, the Delete key action, and the new command dispatch. Tests should check that the items are enabled exactly when a reason is null. They should check that the row reason wins over the column reason, and that the helper returns nullptr when EditMode is false, even with reasons set.